Importing a database that already holds remote-control rows (dialkove_ovladanie_zariadeni) with keys near the 32-bit limit can produce new keys past 2147483647. The import should stop handing out keys at that limit, copy only the rows that still fit, refuse the rest, and report how many were refused per table in the outcome text.

New remote-control keys are probably taken as the current maximum plus one and counted upward. The sample database's keys already reach 2147483640, so merging the sample into a copy of itself probably pushes that counter past the int32 maximum. The result would be negative or duplicate keys instead of a clear failure. Only seven values, 2147483641 through 2147483647, are free. The right behaviour is to copy seven rows and refuse the others. Skipping the whole step or wrapping round to low numbers are both worse: the first loses rows that fit, and the second could collide with existing keys. The limit check belongs where keys are allocated, and the refused rows need to flow into the step's counts and into the outcome string under the table's name.

A test merges sample.mdb into a copy of itself and pins the details. There are 27 steps, and step 9 has 7 copied and 18 copied plus refused. The outcome contains "\r\ndialkove_ovladanie_zariadeni: 11". The exported table holds exactly one row keyed 2147483647, so nothing is duplicated at the edge. I also check that step 5 copies no identifiers, since all of them already exist, and that the first device mapping points to 739, so the other steps behave as before. I still need to confirm that the step numbering matches the import order.